Running a parallel evaluation, or warming up the OpenMP runtime, leaves the R session's OpenMP settings changed. The team size and dynamic adjustment should be back to what they were afterward. Otherwise other OpenMP code in the session quietly runs with a different thread count or dynamic mode.

Today CppadParallelScope sets CppAD up for a given thread count and tears it down on every exit path. It drains the shard buffers and resets cppad_threads_active to 1. The OpenMP defaults it changes along the way are never put back. warm_openmp_runtime calls omp_set_dynamic(0) and also leaves that in place. Since OpenMP defaults persist on the R thread, any other package's OpenMP code in the same R session then sees our settings. I'll add a small RAII guard that reads omp_get_max_threads and omp_get_dynamic on construction and restores both in a noexcept destructor. In builds without _OPENMP it does nothing. I'm making it a member rather than doing manual restore calls in the scope's destructor, so it also covers paths where an R error is thrown as an exception.

It goes first in CppadParallelScope's member list. That way it is constructed before the scope's setup runs and destroyed last, after teardown. warm_openmp_runtime gets a local guard too. For testing I'll add an omp_defaults test probe. It optionally sets the team size first, then reports max_threads and dynamic. A test should pick a non-default team size, run a multi-threaded evaluation and a warm-up, and check that both values come back unchanged, including when the evaluation errors. Separately, assign_owner_threads should refuse a num_threads above CPPAD_MAX_NUM_THREADS up front, with the count the caller gave.